The dialog sources no longer match the project's formatting rules. Parameter lists wrap early instead of using the full line width. Short single-statement `if` bodies sit on their own lines. Trailing comments use mixed spacing. Some dialogs differ from others, so every real edit also picks up whitespace noise when the formatter runs. I want the DDE Server dialog, and the other dialogs touched alongside it, to be laid out exactly as the formatter produces them. Behaviour must not change. Future changes to these files should then show only real edits.

The DDE Server dialog constructor is laid out in a narrower style than the formatter now expects. The `wxDialog` base and the `m_nFormat`, `m_nTrack`, `m_strMonitorPath`, `m_options` and `m_actions` initialisers each sit on their own line. The radio button and hyperlink constructor calls wrap before `wxDefaultSize` even though the line has room. The range checks that select the initial radio buttons put the `SetValue(true)` body on a separate line. So do the loops in `OnOK` and the `fnSetTrackerMode` guard. None of this is wrong, but running the formatter over the file rewrites all of it. That would bury any functional edit under layout churn.

The cause is simply that the file does not follow the current formatting rules. The same holds for the sibling dialogs. The PSK Reporter/DX spot helpers have aligned trailing comments padded with extra spaces, a one-line `Text` function body, and a `}  // namespace` with two spaces. The sunrise/sunset and clock font dialogs have the same early wrapping and split short `if` bodies. I am treating this as one pass over all of them rather than file by file, so the codebase converges at once.

I take the formatter's output as authoritative instead of hand-tuning. Hand-tuning would let me keep the nicer single-line `Bind(wxEVT_BUTTON, [this](wxCommandEvent&) { OnOK(); }, wxID_OK);` form. But the formatter breaks a call whose lambda is not the last argument oddly. It puts `Bind(` alone and the arguments on the next, indented line. If I restore the compact form by hand, the next formatter run undoes it. I could reorder the arguments, but `Bind` takes the event id after the handler, so that is not an option. I accept the slightly awkward layout for every such `Bind` in these files.

A few details need care. Short `if` bodies collapse onto one line, but an `if`/`else` pair stays split. That covers the `IsModal()` check with its `EndModal` and `else` branch, and the `else if` chain posting `ID_SHOW_MOON`. I should confirm the formatter leaves those alone rather than forcing them. The `for` loops in `OnOK` keep their bodies on the next line, and only the inner `if` collapses. The initialiser list now packs several members per line. The order must stay exactly as declared, `m_nFormat`, `m_nTrack`, `m_strMonitorPath`, `m_options`, `m_actions`, so no reorder warning appears and `std::move(actions)` still runs last. Trailing comments on the UTF-8 label constants stay aligned, now with one space after the longest line, and the escaped byte strings themselves stay untouched.

Nothing else should change. No identifiers, ids, labels, sizer flags, border values or logic differ. Examples are `IDC_FORMAT_NONE + i`, the `wxRB_GROUP` on the first button, and the bounds `< 3` and `< 2`. Other dialogs probably have the same drift and may deserve the same pass, but that is worth a look rather than an assumption.

For verification, the project must build cleanly with no new warnings. Running the formatter again over the touched files must produce no further edits. That idempotency check is what actually pins this down. A quick manual check of the DDE Server dialog is still worthwhile. It should show the saved format and tracking selection, write them back on OK, and open the monitor link. Any difference there would mean a token was disturbed, not just whitespace.